The test for a large mbox is named as if it checks that every message comes out in its original order. It should promise only that every message is kept, so that the name matches what the test verifies and what the reader guarantees.

The test covers an mbox larger than what is read ahead at once (some MB), with each message's address only in its base64 body, and the progress following the file's bytes. Its name, largeMboxKeepsEveryMessageInOrder, claims ordering as well. Probably the reader's output order is not something the test should depend on, for example if messages can arrive in a different sequence across read-ahead batches. I still need to check the body and the reader to confirm that ordering is neither asserted nor promised. A name that promises more than the test pins down misleads anyone who reads a passing run as proof of ordering.

I rename it to largeMboxKeepsEveryMessage in both the private slots declaration and the definition in TestDecodedMail, because QtTest finds slots by name and the two have to match. The comment above the test already says nothing about order, so it stays as it is. The test should still require that every message's address is recovered and that the progress follows the file's bytes. I should also search for anything that calls the test by its old name, such as a CI filter or documentation.